A PVR file that declares a huge PVRTC image whose sides are not powers of two, but holds almost no data, currently gets a full-size decode buffer reserved before it is refused. The fuzzer found one such file: 11526 x 13824 with one byte of data, which means hundreds of MiB. Such PVRTC files, both v2 and v3, should be refused up front, whether or not the device supports PVRTC.

PVRTC only has a block layout for sides that are powers of two. For any other side, pvrLevelMinimum returns 0. The PvrWalk check is `size < minimum || size == 0`. A 0 minimum never trips the first half, so a level holding one byte gets past it, and a w x h decode block can be reserved for it. The v2 loader checks power-of-two sides only when the device lacks npot, and v3 does not check them at all. I'll add a small isPowerOfTwo helper. Both loaders will reject PVRTC sides that are not powers of two right after the file format is known. In v3 that rejection sits just after the side check. I'll also make the walk treat a 0 minimum as a refusal, so any path that reaches it still stops before reserving. The helper can replace the nextPowerOfTwo comparison in v2 as well, which avoids the int32 casts.

The test should cover v3 and v2 at 2 bpp with the fuzzer's sizes. It should also cover a v2 4 bpp file of 4096 x 12 that carries real PVRTC data, so a data-length check alone would not catch it. Each file should be tried both with no extensions and with PVRTC support. An allocation probe should confirm that the loader fails and that no single allocation reaches 1 MiB.